The enumerators of GlobalNikudMutation, plain `clear` and `set`, do not say what they act on. At call sites such as `mutation == GlobalNikudMutation::clear` it is easy to read them as clearing or setting the tile's own pointed form. They should name the action on the word's default pointed form, which applies for everyone, so the administrator-only global action is clear wherever it appears.

`globalNikudMutationFor` decides between two outcomes and returns none when neither applies. A blank pointed form clears the shared default for the Hebrew word. A pointed form that belongs to the word's letters and carries nikud sets that default. The decision function's comment already calls this making the pointed form "the default of its Hebrew word for everyone", but the enumerators themselves say only `clear` and `set`. `ContentPanel` compares against them to pick button labels and dialog titles, and there they read as if they cleared the tile's own field. I am renaming them to `clearDefault` and `setDefault`. I prefer this to adding comments at each call site because the meaning then travels with the value.

This is a pure rename with no change in behaviour. Every use has to follow: the header, the decision function, `ContentPanel`'s refresh, confirm and submit paths, and this data-driven test. The test's rows keep the same inputs and outcomes. Blank and missing pointed forms give `clearDefault`. The word's own pointed form gives `setDefault`, including when the word itself was typed with points. Another word's pointed form, or one without marks, gives none.